On Android versions that refuse a key code unless the whole word is a number, a layout line such as "key 0b101 POWER" is refused with the vague note that "0b101" is a number with more after it. A newer C library would read that same word as binary, so the author is left puzzled. The refusal should say plainly that "0b101" is a binary number.

In read_number, once follows(k_android_whole_word_numbers) holds, a word that the number parse does not use up is refused. The refusal gives the none text when nothing was used and the more text otherwise. The C library these versions run with reads "0b101" as 0 and stops at the 'b'. So the word lands in the more case, even though a later library would accept all of it as binary. I can re-read the word with read_box_number(word, r->reading.abi, true), where the true probably turns on binary prefixes. When that read uses the whole word, the refusal text becomes that the quoted word is a binary number. Reusing the box-number reader keeps the test consistent with what a later library actually takes. A hand check for a "0b" prefix would not do that. A word like "0b12" is not wholly binary, so it still gets the more text.

The test should pin that "key 0b101 POWER" is refused with that message and no number or name read. While I'm there, I'll probably swap the out-of-range case for 2147483648, the first value above the int range. It should still be read otherwise with the outside-the-range message, and read as -2147483648.